When a search has only a few dozen analyses, it is split into several small starts. Each start then has too few analyses for the global stage, which skips itself, so the whole search runs local stages only. The number of starts should instead be chosen so that every start can run a real global stage and then a local stage. Below that, the search should run fewer starts, down to a single start with both stages.

Today `MinimumStartBudget` is 2n + 3, which only covers BOBYQA's first model and a step. The split between stages happens late, inside `RunGlobal`, which takes `floor(plan_.budget * kGlobalShare)`. The CRS2 population is clamped to at least n + 2, and the stage returns early when `limit < 2 * population`. With two variables and 20 analyses, `StartCount` allows two starts of 10 each. That gives a global limit of 6 against a population of 4, so neither start runs a global stage. The start count and the global stage's own test disagree about what a start needs.

I want the split decided in one place, at planning time. `PlanStarts` should record each start's global budget, and `RunGlobal` should just read it. The minimum start budget then becomes the smallest budget whose 60 % floor reaches two generations of the smallest population, 2(n + 2), while the rest still leaves 2n + 1 for BOBYQA. Because of the rounding down, that bound is found by stepping upward rather than by a closed formula. The early return in `RunGlobal` stays for a lone start whose whole search is below that minimum; its comment should say so.

Tests should cover three things. First, `StartCount` for a table of budgets. Second, that the minimum is the least budget satisfying both stages, and that one fewer fails. Third, in a real search, that each start's log begins with exactly `globalBudget` global entries, followed by local ones.